Url-list downloads are only tested against our own test server. Nothing shows that a described tree of folders and file links works when the links point at an ordinary, unmodified file server. A stock server like nginx answers some probes its own way, for example with a 416 for a zero-byte file. We need to know that such a folder still arrives whole. Every file should land at its place in the tree, named from its link. Empty files should count as empty. Each file should be probed once and each byte fetched once.

The url-list tests in this file build a JSON command with nested "files" and "folders". They send it through `downJson` and check the local tree, the md5 of each file and the end message. So far the links in these commands point at our fixture server. That server answers range probes the way our downloader expects. A stock nginx serving the same directory behaves differently. The case I care most about is the empty file: a `bytes=0-0` probe against a zero-length file gets a 416, not a 206. I want one test that shows the download path copes with real server behaviour, not with behaviour our fixture fakes.

The simplest way is to run nginx over the same root the fixture already serves, through a `testsupport::NginxProcess` helper taken from the support programs, constructed on `server().root().path()`. The files are still written with `serveFile`, so `m_md5` keeps working, and the links come from `nginx.url("/files/" + path)`. I do not want to teach the fixture server to imitate nginx. That would test my own idea of nginx rather than nginx. The helper also needs to parse its access log: target, Range header and bytes sent, through `waitForAccessLog`. I still need to check what that helper offers, and probably add whatever is missing.

Here is the tree I have in mind. A top-level `empty.txt` sits at the root. A `docs` folder holds `a.bin` and `b%20b.bin`, and a nested `big` folder holds a 2.5 MB `c.bin`. The open options are `ThreadChild` 2 and `ThreadBlock` 2, so the big file is probably split into blocks. The percent-encoded link is a deliberate edge case. The test pins down that the local name is the link's last element exactly as written, `b%20b.bin`, while its content matches the file `b b.bin` on disk. The empty file should complete without creating a local file, and the end message should report `emptyCount` 1, while `fileCount` and `cmpCount` are both 4. No database should remain afterwards.

The access log is where the efficiency claims get checked. I expect 4 probes, one per file. On top of those come one body request for `a.bin`, one for `b b.bin`, and three for `c.bin`, so `waitForAccessLog(4 + 1 + 1 + 3)`. I am inferring that count of three from how the blocks are probably split, and I need to confirm it against the block logic. I classify each entry by its Range: `bytes=0-0` counts as a probe for that target, and anything else adds its bytes sent to a body total.

The assertions then are these. Exactly four distinct targets are probed, each exactly once. The body bytes sum to 70000 + 12345 + 2500000, which means no byte is fetched twice and nothing is downloaded for the empty file. If the downloader re-probes after the 416, or refetches overlapping ranges, this catches it.